The session object sits in the app layer, yet batch, GUI and the new adjust commands all depend on it. That ties every command module to app. Session should become a top-level shared piece, and every user of it should follow.

ScriptRunner includes "app/Session.h". It holds an app::Session member and returns it from session(). Other code is moving Session into the plain tombra namespace with its header under session/. That way command modules such as the new EvenDistribution can include "session/Session.h" and take a Session& without reaching into app. BatchShell and MainWindow already forward-declare tombra::Session and drop the app:: qualifier. So this header needs the new include path, and Session in place of app::Session for both the accessor and the member. I don't add a using-declaration or alias in app. Keeping one name avoids two spellings of the same type.

ScriptRunner probably lives in tombra::batch. Plain Session should then resolve through the enclosing tombra namespace, so no extra qualification is needed. The order of the shell_ and session_ members stays the same, so construction order and the attach wiring are unaffected. A build of the batch runner and its tests is the real check. A script that closes the main window through BatchShell still has to reach the same session.